When the same theme key appears in several notes under different labels, for example with different casing, each note's tag gets its own name. The same tag id then shows up with several names across the notebook. The planner should give every key one notebook-wide name: the label most notes use for it, with ties going to whichever label comes first in note order. The code must also stop assuming that a theme's label always equals its key.

Right now a note's keyed themes have only their keys interned. The analysis code asserts that every extracted theme's label is its key. The keyed `plan_tags` borrows the key's name from the table when `label_is_key` holds, and otherwise title-cases `themes[i].label`. So each tag is named per note, and two notes that share a key can still name its tag differently. Picking a label per note cannot fix this, because the name has to depend on the whole notebook. The `CollectionPlanner` already walks every note's keyed themes to build collections, so it is the natural place to tally, for each key id, how often each interned label appears. It can then expose the winner as a span indexed by key id, with a sentinel `kNoLabel` for keys no note carries. `NoteThemes::keyed` must now hold interned labels too, and `themes` may be empty in every case.

The keyed `plan_tags` then takes these labels and borrows the text and tag reason by label id. Plan reuse also has to change. A cached note plan is only valid if the labels of its keys are unchanged, so `reusable` now receives the label span as well. Tests should cover a key labelled differently across notes, including a tie that must go to the earliest note, and a reuse that must be refused when a label changes.